Some Chinese inputs get a partial answer when they should get none. "明年春天", "去年这个时候" and "今年國慶" are each answered as the bare year, although the rest of the phrase narrows it. "2025年3月11日（星期一）" is also answered, because the weekday in full-width brackets is not treated as part of the phrase. There is also the opposite fault: in "明天下午茶", the word 下午 is read as the afternoon, when it is part of "afternoon tea" and only 明天 should be read. Fragments like these should give no answer, while real readings should still be found.

The parser finds a reading such as 明年 or 明天. It then checks the word next to it, possibly past a joining word from kJoiningWords, against kTimeWords. If that neighbour is a time word, the reading is only a fragment of a larger expression, and the FragmentsAnswerNothing test expects kUnmatched. So whether "明年春天" gives an answer depends on whether 春天 is in kTimeWords. Today seasons, named holidays such as 國慶 or 春节, school terms, and "this time" phrases such as 这个时候 are not listed. The parser sees 明年 with an unrelated neighbour and answers with the year. The same goes for "（星期一）": 星期一 is a time word, but the opening full-width bracket is not a joining word, so the parser never looks past it.

The plan is to extend kTimeWords with seasons ([春夏秋冬] followed by 天 or 季), the common holidays in both simplified and traditional forms, 寒假, 暑假 and 学期/學期, and a group for 这个/這個/这/這/那个/那個/那/此 followed by 时候/時候/时间/時間. I also want the four brackets, ASCII and full-width, opening and closing, in kJoiningWords. That grows the array from 17 to 21 entries, and its declared size has to match. I am adding the Cantonese 晏晝/晏昼 to the parts of the day at the same time.

The 下午茶 case is the reverse problem. kPartOfDay lists 下午, and kTimeWords carries its own copy of it. "明天下午茶" is therefore probably either read as tomorrow afternoon, or dropped as a fragment because 下午 looks like a time word. Either way, the test now expects "2025-03-08 Day" covering only 明天. A negative lookahead, 下午(?!茶), fixes this. kTimeWords already uses (?!...) elsewhere, so the engine supports it.

Because the same words appear in kRelativeDay, kPartOfDay and kTimeWords, I will not patch the lookahead into two places. Instead I am pulling the two lists into RELATIVE_DAY and PART_OF_DAY macros and splicing them into kTimeWords by string-literal concatenation, as NUM and HOUR_MARK are already spliced. A runtime-built string would not fit well, since LazyRegex is built from literals here. After the merge, kTimeWords keeps only the extras that are not in those lists, such as 清晨, 正午, 午后, 深夜 and [前后後]日, which covers the old 前日/后日 alternatives. The old 大?后天 forms are covered by 大后天|后天 in RELATIVE_DAY. Both new macros need #undef next to the others so they do not leak. I need to check that each word from the old inline kTimeWords lists is still present somewhere after the merge, so nothing drops out silently.

There are some edge cases. The bare 那 and 此 prefixes only count when followed by 时候 or 时间, so ordinary uses of 那 are not affected. 此时 on its own is not covered, and I am leaving it out. Since the lookahead now sits inside PART_OF_DAY, kTimeWords will not treat 下午茶 as a time word either. That is the point: 明天 then has a non-time neighbour and stands alone. 春天 written as 春季 is covered by the alternation. Adding brackets as joining words could in principle link a reading to something unrelated inside brackets, but the next word still has to be a time word, so that risk is limited.

The tests should pin down 明年春天, 去年这个时候 and 今年國慶 as unmatched, the bracketed-weekday date as unmatched, and 明天下午茶 answering 明天 as a Day. The existing cases must keep passing, for example 下午三点整 still reading 下午三点 and 聽日開會 still reading 聽日, since both depend on the merged lists.